The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies are crammed together. I want these files brought in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal churn.

In the benchmark for child inclusions, the first call to ZELEx_EnumChildInclusions sits inside a long if condition. The call and its "!= 0 ||" tail run past the column limit. Nothing about the logic is wrong. It first asks for the count with null buffers, checks the count against kChildren, then fills names and classes. Only the layout differs from what the formatter produces. Other files have the same problem: one-line if/else bodies, packed initializer lists, and over-long benchmark guards. I'll let the formatter's wrapping decide where to break, rather than hand-splitting the line differently, because a manual break that disagrees with the formatter would just be rewritten on the next run.

This is purely whitespace. The conditions, the operator order and the short-circuit evaluation all stay as they are, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before. Running the formatter check over the tree should come out clean.